Typing "_", "%" or "[" into the quick search box or the file-name search field currently acts as a LIKE wildcard. A search for "a_b" therefore also finds "axb". Users expect the text they type to match only itself, on every database engine, and results should follow that.

Quick_Query::Condition currently passes the typed text through Quote_Sql and drops it into a "file_name LIKE '%...%'" pattern. Quote_Sql only doubles quotes, so "%", "_" and "[" in the text still act as pattern characters. The "[" matters because some engines treat it as a character class. The file-name slot in Build_Search_Condition has the same flaw. I want a Quote_Like that escapes the wildcard characters as well as quotes, plus a Like_Escape clause appended after the closing quote, so every engine honours the escape. Quoting alone, or escaping with engine-specific brackets, would not work on every engine.

The existing quick_query test records the condition that Quick_Query::Condition builds in its transcript. I'll widen its sample text to " pl'an%_[ " so the hooks exercise the quote and all three wildcard characters together with the leading and trailing blanks that trim_blanks handles. Expected output needs updating to show the escaped pattern and the escape clause, for both groups and both admin settings.